For the root level, the mining code rebuilds per-level row data from scratch even when an equivalent row layout for the root has already been prepared elsewhere. The root level should reuse that prepared data instead, so that work is not repeated on every run.

Right now prepare_level always calls build_level_rows when projectable_ is set, including at the root where parent is nullptr. I plan to keep a precomputed root layout in root_rows_, filled elsewhere during setup, so at the root I can move it into level.rows and set level.projected to projectable_ without building again. I use list_begin being non-empty as the sign that the cache is filled. Because it is a move, root_rows_ is probably left empty afterwards, so a second root preparation falls back to the build path. That keeps it correct, though the reuse only pays off once. Another option is to copy instead of move, but copying would cost about as much as the build I am trying to avoid.

I still need to check where root_rows_ is filled, and make sure it is filled only when projectable_ holds and matches what build_level_rows would produce for parent == nullptr. A test should compare root-level mining results with and without the cached rows, and should also cover preparing the root twice.